When the caret sits in a tag and the tag dialog reads it, a ">" inside a quoted attribute value ends the tag too early. A tag like <a title="x > y" href=...> is cut at the quote, so rows come out wrong, and Apply then rewrites the wrong span. Names are also split only on plain spaces: a tag name or attribute followed by a tab or line break is misread. Tags should be read the way a browser reads them, quoted values included, and the same way the rest of the editor reads them.

ScanTagAtCaret finds the tag with bare character searches. It looks back for the last "<" before the scan position and forward for the first ">". It gives up if a "<" comes first or a ">" lies between the "<" and the caret, and it bails out inside an unclosed "<!--". None of this knows about quotes. A title="a > b" closes the tag at the quote, CurTagLength comes out short, and any "<" or ">" written in a value makes the scan fail or land on the wrong bounds. The tag name is UpToFirstSpace of the content, and the attributes start at the first space. So "<td\tclass=x>" gives a name that contains the tab and matches no definition.

TakeAttribute has its own partial fix for quotes. FindOutsideQuotes counts quote parity up to each match of the key " NAME=" or " NAME ", and a trailing space is added so that a flag at the end still matches. The value is either a quoted run or UpToFirstSpace. Blanks other than spaces break all of this, and TrimSpaces trims only spaces. These rules also exist in slightly different forms in the sibling editor's TakeAttribute, in TagEndPosition, in the text-piece collector and in the grid's BuildTag and OpenTagSelection. I'd rather have one reading of tag syntax in the platform layer than patch each copy. So I move to shared helpers. FindTagAround gives the open and end of the tag around a position, skipping quoted values. TagNameOf gives the name. FindAttributeName finds a name only outside values. ReadAttributeValue returns the value and its written length. TrimTagBlanks trims blanks.

In this file, FindTagAround is called with its flag set to true. The sibling editor and TagEndPosition pass false. Probably true keeps the comment refusal this scan had, and I need to confirm that against the helper. The old check that a "<" ahead blocks the scan becomes this: if the tag's text ends on a "<" rather than on ">", another tag began before this one closed, so nothing is found. The attributes become the content after TagNameOf's name, so they begin with whatever blank follows the name.

TakeAttribute keeps its contract. It returns "" when the attribute is absent and " NAME " in upper case when a flag is present, because callers compare against that key. It now builds that string directly rather than falling out of an empty read. For valued names, the consumed length comes from ReadAttributeValue. That keeps the cut of attributes exact for both quoted and unquoted values, including an unclosed quote. I expect the helper to run an unclosed quote to the end, as the sibling editor's comment describes. The leftover, including the final "other" row, is trimmed with TrimTagBlanks instead of TrimSpaces. This file no longer needs TextRules.h, only CodePage.h and the new header. UpToFirstSpace and From are still used for walking the declared names and slicing, so those local helpers stay.

Edge cases to keep in mind: a flag written last, with no blank after it; a flag whose name also appears inside an earlier quoted title; a valued name with nothing after "="; an empty attributes string when the tag is just a name; a selection starting on "<", which still shifts the position by one; and a caret inside a comment.

Tests should pin down several cases. With title="a > b" the whole tag is found, with the right CurTagStart and CurTagLength. An href mentioned inside a quoted title is not taken, and the real href is. A tab or newline between the name and the attributes gives the right CurTagName and rows. A flag at the end yields " NAME ". An unclosed quote reads to the tag's end. The "other" row keeps the unknown attributes trimmed. "<a <b>" with the caret in the first tag gives no scan. A caret inside "<!-- ... " still gives no scan.